The CLI's dry run prints each extractor command in the window's form, which cannot always be pasted into a shell and run as-is. Dry-run lines should be shell-ready, naming the extractor program the CLI would actually run, and the test comparing the CLI with the window should expect exactly that.

Today the CliMatchesWindow test checks two things. The fake extractor's log for the CLI matches the window's runs. The dry-run output equals, for each window run in list order, the `commandLine` that `BuildCutCommandLine` gives for that run's `-i` input. That string is the window's form. With a POSIX shell, names containing quotes, `$` or spaces may be read differently when pasted. I am changing `DryRunner` to print `pastableCommandLine(job.program, arguments, commandLine)`. That form quotes only what needs it and also puts the real program path in front, so the test's expected text must be built the same way. Otherwise it fails on every platform where the two forms differ.

For the program I use `findProgram("ffmpeg", …)`, searching the folder that holds `KELMORA_CLI`. This is probably how the CLI finds the fake extractor during the test, but I still need to confirm that `job.program` resolves to the same path. I pass the arguments and the window `commandLine` as they are. That probably lets platforms without a POSIX shell keep the old text, though I should check what `pastableCommandLine` does there. The log comparison stays as it is. The test now pins that each dry-run line is exactly the pastable command line for the found extractor, one per video, in list order. It needs the CommandLine and Process headers included.